The export dialog that saves the barcode as a picture file reaches straight into the main window. It reads the output text, font face, point size and size option out of TStriaInput's widgets, and it gets the platform through that window too. So the dialog cannot be built or tested without a whole main window. Its errors also come back as empty-or-not strings instead of the project's Result type. I want the dialog to depend only on what it needs: a platform, a parent window, and a way to get the current barcode request. Behaviour must stay the same for users.

Right now TConvert2::MakeGraphicClick does several things in one body. It takes the platform from StriaInput.platform() and builds a picture::ExportRequest from StriaInput's BarTextOut, currentFaceName(), PointSize and SizeA, adding its own chosenDpi(). It lays out the picture and shows layout.error if that is non-empty. Then it works out the start folder from programFileName, QStandardPaths' pictures location and documentsFolder, runs the save dialog, and writes the picture, checking written.error. Because the dialog holds a TStriaInput&, it pulls in stria_input.h, QLineEdit and QComboBox for no reason of its own.

The constructor will take the main window, a platform::Platform& and a BarcodeSource callback that returns an ExportRequest. MakeGraphicClick calls barcode_() when it is clicked, not at construction, because the text and font can change while the dialog stays open. It then sets request.dpi itself. That leaves the widget reading in TStriaInput::exportRequest(), which only sets outputText, faceName, pointSizeText and sizeA. I prefer a callback to passing a fixed request, since the dialog writes file after file and each one should use the barcode as it stands at that moment. The start folder will come from platform_.picturesFolder() instead of a direct QStandardPaths call, so a test platform can control it. That method has to exist on Platform, which still needs checking.

LayoutPicture and WritePicture now return Result<PictureLayout> and Result<>, so error checks become `!layout` and `layout.error()`. To keep the click handler short, I move the folder setup, save dialog, filter-to-format mapping, ExportFileName, the lastFileName_ update and the filter reselection into chooseFile(). It returns an optional pair of file name and format, and nothing when the user cancels. The order stays the same: a bad layout gives its error before the save dialog opens, and cancelling writes nothing. The old file-local Wire registration for BuildGraphic in the main window's file goes away, so that connection needs a new home. It should probably go where TStriaInput builds Convert2, which also has to pass the new constructor arguments.

Tests should cover these cases. With a fake platform and a fixed BarcodeSource, a bad request shows the layout error and never opens a save dialog. A cancelled save writes nothing and keeps lastFileName_. A good choice writes to the adjusted file name in the format that matches its filter. The dpi must come from the radio buttons and not from the callback.